The tests for ending the main window are scattered and uneven. The close-box test mixes an idle close with a slow mid-run scenario built on a 300000-entry dictionary, Exit has its own near-duplicate test, and a stale comment about mode switching sits above another test's comment. I want one focused test showing that both the close box and Exit end an idle window at once, with no prompt shown, so this basic promise is clearly pinned.

Right now titleBarCloseEnds does two things. It closes an idle Main and expects one ended signal. It then writes a large dictionary, starts a check, and closes the window from inside a BoxAnswerer callback once lbl2 is visible. It expects the run to stop with no final prompt and a count below 600000. exitEndsWithoutAsking repeats the idle idea for the cmdexit button. The idle close and Exit cases share a core of setup and assertions, a fresh Main and one ended emission, and only the Exit test also uses a BoxAnswerer and checks that no boxes are seen. So I'll fold them into a single test, closeAndExitEndAtOnce, that loops over a bool and either clicks cmdexit or calls window.close(). A fresh Main and BoxAnswerer in each pass keeps the two cases independent.

The mid-run close is different in kind. It depends on timing and on a huge file, and it does not belong in an "ends at once while idle" test, so I'm taking it out of this one. Whether that mid-run behaviour is, or should be, covered by another test still needs a look, and I shouldn't lose it without checking. The leftover comment about mode switches not ending the application overlaps the one on clicksDuringRunStartNoSecondRun, which already says the run keeps its check mode, so it goes too. The new test has to pin exactly one ended emission and an empty answers.seen() for both ways of ending.